When a keyword list is imported in pieces, the first pass that sizes the table overcounts. Every CR and every LF counts as a line end, so CRLF files count each line twice. The byte total also includes the line-end characters. The table therefore reserves far more rows and text space than the import uses. The reservation should match the real number of lines and bytes of text.

AppendListInPieces reads the file twice. The first pass counts every character that is '\n' or '\r' as a line end and adds up the full size of every piece. It then passes ends + 1 and that byte total to AppendKeywordPieces to bound the rows and the text. For a CRLF file the row bound is roughly double the real count. The text bound includes every line-end byte even though the lines handed to the table probably exclude them. Since the point of the first pass is to let the table make room once, a bound this loose wastes the memory the piecewise design is meant to save.

I'll replace the count_if with a per-character loop. A CR always counts as an end, and an LF counts only when the character before it is not a CR. Only bytes that are neither CR nor LF add to the text. The afterCr flag must live outside the read loop so that a CRLF split across two pieces still counts once. Lone CRs and lone LFs still count as one end each. Tests should cover CRLF, LF-only and CR-only files, a CRLF straddling the ImportPiece boundary, and a file with no final newline, checking that the reserved row and text bounds are not below what is actually appended.